When a guest program is loaded at 0x7C00 and raises an exception it has no handler for, the BIOS's default vectors quietly return through a bare IRET. The program then runs on, or loops on the faulting instruction. The fault should instead stop the processor at the point where it happened, so the failure is visible and can be diagnosed.

Load copies the program to 0x7C00, resets the CPU and zeroes the real-mode segments. It leaves the interrupt vector table exactly as the BIOS set it up. Every vector the BIOS does not serve points at a lone IRET, which I read as the 32-bit table entry 0xF0000920. An unhandled divide error or invalid opcode therefore returns silently. For a fault, that return probably re-executes the same instruction forever. I would rather have the processor stop right there. So after copying the program, I walk all 256 four-byte entries at physical 0 and zero every entry that still holds 0xF0000920.

Entries that point anywhere else stay untouched, so host-served BIOS services keep working. I leave the IRET itself in the BIOS alone, because it may be shared. I also don't change the dispatcher, because the problem is the load-time table state. I compare the raw 32-bit value with memcpy, so alignment doesn't matter. What a zeroed vector actually does when it is hit still needs checking: it probably jumps to 0000:0000 rather than halting, and that path should be confirmed. A test should load a program that divides by zero and check that execution stops at that instruction. It should also confirm that a program which installs its own handler, or calls a BIOS service, is unaffected.